The race screen hard-codes its collaborators. The background path is written relative to the working directory ("../assets/..."), so the game only finds it when launched from one particular folder. Screen names like "MenuState" and "WinState" are repeated as string literals. The camera id prefix "CameraOn" is spelled out separately wherever it is built and looked up. Now that the screens and input/view helpers are being reorganised, this screen should resolve assets the same way the rest of the game does. It should refer to screens and camera ids through one shared source of names, so that renaming a screen cannot silently break navigation.

Today MainState builds m_backgroundPath from the literal "../assets/x400pngs/MainStateBackground.png". That works only if the process starts in a directory that sits beside the assets folder. Game and the startup benchmark already resolve assets through AssetFolder::path, with plain file names such as kMenuMusic and "TitleScreenMap.tmx". So I'll pass "x400pngs/MainStateBackground.png" through the same helper rather than invent another prefixing scheme here.

Navigation is the riskier part. Game now registers screens through GameNames::screenNames(). It switches to GameNames::Screen::kTitle or kRace, and the title, tutorial, credits and settings screens are all served by one MapScreenState. If MainState keeps requesting "MenuState" and "WinState" by literal, any drift from the registered names probably fails at runtime with nothing pointing at the cause. I'll use GameNames::Screen::kTitle on Exit and GameNames::Screen::kResults once no players remain. I still need to check that kResults is the name WinState is registered under in createScreen.

The camera id has the same problem in miniature. addCamera names the camera "CameraOn" plus the player id, and retire looks it up by building that string again. Those two sites must agree or a retired player's camera lingers. Routing both through GameNames::cameraIdFor keeps them in step by construction. I'd rather have that than a local constant, because other code, such as a renderer or the object manager, may want the same id.

DesignView and InputManager now live under platform/, so the includes follow. GameNames also needs including. The Exit and Reload action names stay as literals, since the input bindings are a separate concern.

Tests should cover three things. Exit from the race lands on the title screen. An empty player list leads to the results screen. Retiring a player also removes the camera created for them in addCamera. A quick check that the background loads when the binary is started from a different working directory would also confirm the path fix.